The popup control's menu always opens with standard-sized rows, so on touch screens its entries are hard to hit. Subclasses of the popup should be able to ask for a larger, touch-friendly menu, and derived popups should be able to supply their own menu entries.

Today the popup class builds a KCMenuCreationOptions in MouseDownSelf and sets only disableCheckmarks, taken from the eCtrlPopupNoCheckmark control flag, before calling PVM::CreatePopupMenu. There is no way to ask for touch-sized rows, and GetMenuItems is not virtual, so a derived popup can neither change how the menu is presented nor which entries it gets. I want a protected virtual hook that reports whether to use the touch menu, returning false by default. MouseDownSelf copies it into options.touchFriendly. Existing popups then behave as before, and a subclass flips one override. I prefer this to a new control flag alongside eCtrlPopupNoCheckmark, because the choice probably depends on runtime context rather than static configuration. I also make GetMenuItems virtual so subclasses can tailor the listing.

The touchFriendly field on the options struct has to exist in the PVM side, and the presenter has to honour it. That still needs a look. A test should check three things. A default popup passes touchFriendly false. A subclass overriding the hook passes true. disableCheckmarks is still set independently from the control flag.